When the GeoIP reply (or any other JSON body this class parses) contains the same name twice in one object, Qt's JSON parser quietly keeps only one of the values. When the earlier value is a non-empty object or array, memory is lost, so a hostile or broken server could make the client grow without bound. Such replies should be refused outright and logged as a parse failure, just like malformed JSON. Repeated names should be recognised the way Qt compares them, after unescaping. Ordinary replies must still parse, including ones that reuse a name in separate objects.

Today `NetworkApi::parseJson` hands the body straight to `QJsonDocument::fromJson`. It only checks the returned `QJsonParseError`, then turns the top-level object into a `QVariantMap`. A repeated name is not an error to Qt, so the document parses, one value silently wins, and the memory behind a non-empty object or array in the losing value is lost. I can't change Qt's parser, and once `fromJson` has returned the damage is already done. The check therefore has to look at the raw bytes before the parser ever runs.

I'll write a small scanner, `repeatsAName`, that walks the body once and keeps a stack of frames. Each frame records whether it is an object, whether the next string is a name, and the set of names seen so far. An opening brace starts an object frame that expects a name. A comma inside an object expects a name again. Closing brackets pop the frame. String contents are consumed whole, so brackets, commas and quotes inside strings never reach the structural logic, and only strings in name position are collected. Because the scanner only has to give the right answer for well-formed documents, it doesn't need to validate anything. Whatever it misjudges on broken input, the parser still refuses afterwards. I'm choosing this over building the document another way (for example with a `QJsonValue`-based walk) because every Qt path goes through the same parser that loses the value.

Names must be compared as Qt compares them, after unescaping. Otherwise `"d\u0061ta"` would slip past as a different name from `"data"`. I decode \b, \f, \n, \r and \t. A \u escape with four hex digits becomes that UTF-16 unit, and one that doesn't read as hex becomes the replacement character. Any other escaped character, such as a quote, a backslash or a slash, is taken literally. Surrogate pairs come out as two separate units, which still compare equal as QStrings. Plain runs between escapes go through `QString::fromUtf8`, which matches what the parser produces for valid UTF-8.

Nesting needs a guard. The existing "deeply nested" case feeds a hundred thousand open brackets, and I don't want a frame per bracket. Past a limit of 1024 frames the scanner gives up and returns false, which leaves the document to the parser. That limit is meant to match the nesting depth Qt's parser accepts, so the parser refuses anything deeper. I should double-check that figure against the Qt version we build with.

In `parseJson` I'll collect a single error text: "duplicate key" when the scan finds a repeat, otherwise the parser's own `errorString()`. Both cases then go through the existing `qCritical` message and return false, so callers see a rejection exactly as they do for malformed JSON today. This needs the `QVector` include. While in `requestCurrentIpAddress` I'll also switch the `QNetworkRequest` construction to brace initialisation, which doesn't change behaviour.

The tests in `geoIp_data` should cover a name repeated at top level with object values. They should also cover a repeat that only shows up after unescaping, and a repeat inside a nested object; all of these must fail and leave the previous address untouched. Two cases must still pass. One reuses the same name in different objects, including objects inside an array. The other has string values that look like names, with commas and escaped quotes inside them, which proves that values are never treated as names.